When the data folder recorded for a program no longer exists, for example because it was deleted or sits on a drive that is not attached, the program still uses it as its data folder. Then nothing loads and nothing can be saved. It should fall back as on a first start, record the new folder, and tell the user once which folder went missing and which folder is used now.

FindDataDir reads "directory" from the program's registry key. If that value is not empty, it is taken as DataDir with no further check, so a stale path wins every time. I check FolderExists on the recorded path as well. If the folder is gone, the code runs the first-start path: it copies the shipped data into the user folder under the special folder, records that folder, and uses it. If no user folder can be made, it falls back to the shipped folder. For the message to cover both outcomes, that branch has to stop returning early. The message is shown after DataDir is settled and names both the missing path and the new DataDir.

A static flag keeps the message to once per run, even if FindDataDir is called again. After a successful fallback the new folder is recorded, so a later start should not see the missing path at all. The tests need to pin down three things. An existing recorded folder is still used as it stands, with no message. A missing folder is replaced by the user folder and recorded, with timezone.ini copied. Across two calls exactly one message appears, and it names both folders.